Finding tadpoles, and snapping to the nearest one while digitizing, always makes an 8-bit grey copy of the part of the log picture being searched. That copy is made even when the scan is already 8-bit greyscale. For large grey scans, which are common, this costs time and memory on every search and on every snap lookup as the pointer moves, and it gains nothing. A picture that is already kept as 8-bit grey should be searched as it is kept. Colour pictures should still be searched through a grey copy, and the results must not change.

Both places that search the picture go through a helper, greyPart. mnufindtadpoles_Click calls it on a worker thread through QtConcurrent::run, and snapTarget calls it on the UI thread. The helper clamps the requested rectangle to the picture and allocates a GreyCopy with blankGreyCopy. It then asks LogPicture::toGrey to fill that copy and returns it, and the callers pass grey.picture to findTadpoles or tadpoleNear. The copy happens whatever format the picture is kept in.

The cause is that the search only needs a GreyPicture, and the grey copy is only one way to get one. When picture.level(0) is already QImage::Format_Grayscale8, a GreyPicture can point straight into the kept image's pixels. It starts at constScanLine(top) + left, with width right - left, height bottom - top, a stride of bytesPerLine(), and origin (left, top). The search would then read the picture itself rather than a copy of it. GreyPicture appears to carry a stride and an offset already, because the copy's own picture carries origin coordinates. I should still check that findTadpoles and tadpoleNear respect the stride rather than assuming packed rows.

I could branch in each caller, but then the copy-or-view choice would be written twice. I would rather replace greyPart with searchPart, which returns a small struct holding an optional GreyCopy and the GreyPicture view to search. For grey pictures the copy stays empty and the view points into the kept image. For colour pictures the copy is filled as before and the view is set to copy.picture. The struct owns the copy, so the view's lifetime is tied to the struct. Callers keep the whole part alive and use part.view, and the struct needs no extra code for that. Copying the GreyCopy into the struct should not leave the view pointing at moved-from storage, because I assign the view only after the copy sits in part.copy. I also return by value and rely on copy elision, and that reliance needs care. If elision does not happen, a moved vector keeps its buffer, so the pointer likely stays valid, but I should check GreyCopy's members.

For edge cases, after clamping, an empty rectangle (bottom == top, or right == left) must not call constScanLine(top) when top equals the height. So the direct path requires bottom > top, and otherwise falls back to a copy path that already handled empty sizes. A zero-width rectangle with positive height gives a view whose pointer may sit at the end of a row. That pointer is still inside the image's buffer, and with zero width nothing is read.

On lifetime, the worker thread's view points into the kept QImage's shared data. The lambda captures `picture`, which is a LogPicture copy that shares the levels, so the pixels stay alive for the whole search. I'll update the comment to say that explicitly. The window also holds picture6_ unchanged while input is held back. I will also hoist the box QRect out of the capture list, which makes it more readable.

Tests should cover the grey path. The existing find-tadpoles test uses a colour log, so I'll let the fixture helpers openAndDefineLinearScale and calibrateTwoRowsAndDigitize take a bits-per-pixel argument that defaults to 24. The accept-as-one-action test then loads an 8-bit scan. It asserts that level(0) really is Format_Grayscale8, so the test cannot silently fall back to the copy path, and it still expects the same four proposals. The other tests stay in colour, so the copy path stays covered too.